The N64 boot checksum code (CRC1/CRC2 for the CIC-NUS-6102) is bundled into the general binary header, and its constants are private to one source file. Its declaration should stand alone, with the header offsets and range named, so tests and other code can include just the checksum.

Today the BootChecksum struct and bootChecksum() are declared in the binary header among unrelated name-table helpers. The source file defines checksumStart and checksumLength in an anonymous namespace, and Binary::updateBootChecksum writes CRC1 and CRC2 at the literal offsets 0x10 and 0x14. Anything that wants the checksum has to pull in all of Binary, and the meaning of those offsets lives only in the numbers. I give the checksum its own header holding the struct, the function, and named start, length and CRC offsets. The implementation file then includes that header first, so its self-containment is checked. Only the 6102 seed stays private. updateBootChecksum stores through crc1Offset and crc2Offset instead of the literals.

The tests that use bootChecksum need the new include. The header still has to carry the 0x1000 to 0x101000 range from the old comment. Behaviour should not move at all. A test should pin down that a built ROM's stored words at the CRC offsets equal bootChecksum's output. It should also check that an image shorter than the checksum range is still handled however the current code handles it, which I still need to confirm in the function body.